In the discharge-depth curve panel, the footer holds the method legend and the three buttons (restore zoom, copy table, export table) in one horizontal row. When the window is at its least width, that row is wider than the panel and the legend gets cut. The panel should always show the whole legend. It should keep the legend beside the buttons when there is room, and put it above them when the panel is too narrow. This matters now because the charts elsewhere are being made to grow and shrink with the window.

Today the panel's constructor builds a plain QHBoxLayout footer. It holds a stretch, the legend grid, another stretch, and then the three buttons added straight into it. Nothing reacts to width. When the panel gets narrower than the sum of the legend's and the buttons' hints, Qt squeezes the row and the legend labels are clipped. Other pages are also being reworked so that charts take the room the window gains. That means this panel will more often sit at whatever width is left over.

I want the footer to be a QBoxLayout whose direction I can switch. The buttons move into their own horizontal sub-layout, with a leading stretch so they stay right-aligned. The footer then holds a stretch, the legend, a stretch and that button block. In resizeEvent, after calling the base, I add up the footer's left and right contents margins, four spacings, and the sizeHint widths of its child layouts, which are the legend and the buttons. If width() minus a small 4-pixel slack still covers that total, the direction is LeftToRight. Otherwise it is TopToBottom. I only call setDirection when the direction actually changes, so a resize does not trigger a needless relayout every time. The legend also gets an AlignHCenter alignment, so it stays centred when the footer stacks vertically and the stretches no longer centre it sideways. I prefer this to a QGridLayout I rebuild, or to swapping two layouts. Flipping the direction keeps the same items and the same ownership. The measurement also uses only size hints, which do not depend on the current direction, so there is no feedback loop.

Edge cases. The stretches still count as items in vertical mode and add stacked spacing, which is probably harmless. Summing over itemAt(i)->layout() skips the spacer items on purpose. rodape_ must exist before any resizeEvent can fire. It is created in the constructor before the widget can be shown, but the header should initialise the pointer to nullptr for safety. The header also needs a QBoxLayout forward declaration, the protected override and the member. The .cpp needs the QBoxLayout and QResizeEvent includes.

A test should set up the panel at a generous width and check that the direction is LeftToRight. It should then shrink the panel below the sum of the legend and button hints and check TopToBottom. Widening it again should bring LeftToRight back. A further check is that at the least width every legend label's geometry lies fully inside the panel.